Sending a file to the server is far heavier on memory than it should be. Today the whole file is read into memory before anything is sent, and then all of it is copied again into the socket's buffer, so a large upload needs roughly twice the file's size in RAM. Files should instead go out as they are read, with only a bounded amount held or buffered at any moment. Pipes and other streams that cannot report their size up front must still work, and a stalled or dropped connection must not hang the client.

Right now `setFile` opens the file, reads it to the end in `PACKAGE_CHUNK_SIZE` pieces, wraps each piece in a heap-allocated `QByteArray` in a list, and hands everything to `transmit` as one `FilePackage`. The whole content sits in memory, and writing the package copies it into the socket's buffer as well. Memory use grows with the file, and a file bigger than available RAM cannot be sent at all.

For an ordinary file, the frame needs the size before the content, and `file.size()` gives it. So I can write the package head with that size and an empty chunk list, then read and write the content in 64 KiB pieces directly to the socket. That needs a way to write only a `FilePackage`'s head with an explicit content size, probably in the package code, which I still have to check. Sequential devices such as pipes only know their length at the end, so they keep the current collect-then-transmit path. I also compute the base file name once so both paths share it. An unopenable file still takes the old path and goes out as an empty file.

Writing piece after piece would still just fill `QSslSocket`'s buffer, so I throttle. Once `bytesToWrite()` plus `encryptedBytesToWrite()` passes a few MiB, I wait with `waitForBytesWritten(WriteWaitMs)`. I keep this blocking style instead of driving the send from `bytesWritten` signals, because `setFile` is synchronous like the other requests. If a wait ends without progress, I stop throttling and let the rest buffer the way other requests do, so a stalled server costs one wait instead of one per piece. The loop also stops when the socket leaves `ConnectedState`. If the file shrinks after its size was taken, the head has already promised that many bytes, so I pad short reads with zeros to keep the stream in step.

Tests should check that a file of several chunks plus a remainder arrives byte for byte with the right announced size, and that an empty file still produces a valid frame. They should cover a pipe going through the collected path, a file that shrinks mid-send arriving zero-padded to the announced size, a disconnect mid-transfer ending the call, and a server that stops reading not blocking the call beyond one extra write wait.